The writer's connection setup is one long stretch of code that is hard to follow and hard to change safely. Its steps should stand as separate, documented pieces. Separately, the unrecognized curl.sslversion error puts its full stop at the start of the next line; the stop should end its own line.

The writer's internal declarations already name its drain pumps and the TLS read path. The remaining steps of bringing a connection up probably still sit inline in the code that starts a writer: the TLS context and session, picking the IPv4 and IPv6 addresses with the server's port, connecting with the time limit running, telling the caller once that the connection is up, sending the header and the last command, and the close callback. I want each step declared next to the pumps, with a comment saying what it returns. The fallible ones return false and fill *result or say why. Splitting the code out is lighter than restructuring the writer around a state machine.

The subtle case is established. The caller may close the writer from its own callback, so it returns false then, and whoever calls it must stop touching the writer. on_closed must only report and free once the last handle has closed, and only for a writer that had started. Moving this code should change no behaviour, so the existing writer tests should keep passing. The put test should pin the corrected curl.sslversion message, with the full stop ending the name's line.